The ledger statements for a journal month (the openings per account, the month's entries, and the year-to-date totals before the month) only run correctly on SQLite today. They depend on SQLite-only syntax, and a server database rejects them or behaves differently. The same goes for how account names are grouped when they differ only in letter case, and for which spelling is shown. The ledger should give the same books, grouping, ordering and totals on every supported engine. Sums should come back as the same integer type everywhere, so the ledger reads identically whichever database backs the data.

Today ledgerStatements builds three queries for a journal month. Openings sum debit minus credit per account for the month, and also flag whether any row carries the opening-balance detail. Entries list the month's rows. yearBefore sums debits and credits from January up to the month. All three lean on SQLite idioms. One is `x IS ?` and `x IS NOT ?` for null-aware comparison. Another is `GROUP BY account COLLATE NOCASE`, which folds case when books are bucketed. A third is `MAX(detail IS ?)`, which relies on a boolean being an integer. The account expression carries its own `AS` alias inside the string, and that alias is then reused as the grouping key. On a server engine, COLLATE NOCASE does not exist, and a boolean inside MAX is a type error. SUM over bigint also widens to numeric there, so the caller would get a different value type per engine.

The fix I want is the one the rest of the codebase is moving to. Null-safe equality becomes `IS NOT DISTINCT FROM` and `IS DISTINCT FROM`, which both SQLite and the servers accept. The opening flag becomes `MAX(CASE WHEN ... THEN 1 ELSE 0 END)`. Each SUM is wrapped in `CAST(... AS BIGINT)`. For case folding I use the shared helpers in SqlText. foldedKey(expr) gives an engine-neutral key that folds A–Z the way names compare. shownSpelling(expr) picks one display spelling within a group, and it has to be an aggregate so it can sit in the select list beside GROUP BY. The daily-fund statement and the carry-forward code already use these helpers for the same reason. Reusing them keeps the ledger's idea of "same account" consistent with those screens. If I wrote a local LOWER() here instead, the ledger would probably fold differently from the daily fund where non-ASCII names are involved.

So I split what is now one string into three pieces. The bare account expression stays `COALESCE(account,'')` for the bank journal and `''` otherwise. book is the folded key of that expression. bookName is the shown spelling with the DailyFundField::account alias. Openings and yearBefore select bookName and group by book. Entries cannot use the aggregate spelling because they are row-level. They select the raw account under the alias, chaining an extra `.arg` for %10 because the first `.arg` call already fills nine placeholders. Entries are ordered by book, then by date and key, so rows for one book stay together exactly as the grouped queries bucket them. Before, entries were ordered by the raw bank account, or by the constant 1 for non-bank. Ordering by book also replaces that constant, since the non-bank book folds `''` to a single value.

For edge cases: a null bank account still collapses to the empty string before folding, so it joins the `''` book rather than forming a null group. Names that differ only in case merge into one book and show one spelling. Because the entries query still returns each row's own spelling, the caller probably needs to match rows to books by folded name, not by exact string. That still needs a look. If the detail or summary parameter is null, the distinct-from comparisons treat it consistently on every engine.

Other things to change alongside: the daily-fund moves query, the month rewrite and carry entries, and the reconcile JSON insert all get the same kind of treatment. The include for SqlText goes in here.

Tests should pin down several points on both SQLite and a server engine. Two spellings differing only in case must yield one opening row and one yearBefore row, with the spelling chosen the same way on each engine. The opening flag must be 1 exactly when an opening-balance row exists. Sums must come back as 64-bit integers. Entries must be grouped contiguously per book in date and key order, with null accounts landing in the empty book.